The desktop alarm and the MQTT publisher each decide by themselves whether the alarm is on. Each follows its own copy of the dose rate, so the two can disagree, and a coefficient or background changed in the dialog may not reach both the same way. The alarm should be decided once, alongside the log, and every output should follow that one state. Every switch should be told in the order of the minutes. The alarm section of the settings should be read once and shared by the outputs that need it.

Today TAlarmOutput owns a TDoseAlarm built from its settings. On LogOpened and DoseRatesChanged it feeds that alarm NewestDoseRate(log), and on MinuteFinished it feeds minute.DoseRate. When Follow sees a switch, it queues a TAlarmChange of IsOn() and the dose rate for the worker thread. The MQTT publisher keeps its own Alarm member built from the same settings. So the state that users see comes from two separate instances of the same rule, fed at slightly different points. Keeping them in step depends on both being fed the same way, and nothing enforces that.

The fix I want is to make the alarm part of what the log already hands out. TOpenedLog and TFinishedMinute each carry an Alarm state with On, Switched and SwitchedAt. The outputs only react to it. Follow then takes a TAlarmState, copies On into a plain bool so IsOn() keeps working, and queues a change only when Switched is set, using alarm.SwitchedAt for the change. The header comment should say that switches come from a minute's line, from an opened log, and from a coefficient or background set in the dialog. The alternative is to keep a TDoseAlarm per output and tell each one about dialog changes, but that keeps the duplication that causes the drift.

Settings reading splits the same way. ReadAlarmSection reads the [Alarm] section once, and MakeAlarmOutput takes the resulting TAlarmSettings. That way the caller can also pass the thresholds to whatever computes the shared state and to the MQTT publisher, which now takes TAlarmLevels. Warnings about bad settings then probably appear once instead of once per reader. The callers of MakeAlarmOutput need updating for this.

While I am here, the thread plumbing is copied in three outputs: a mutex, a condition variable, StopRequested and Ended, plus a destructor that waits up to EndWait and then either joins or detaches. I move that into TThreadControl, which each TShared inherits, and into a TOutputThread member. The destructor becomes Worker.Stop(EndWait). RunWorker no longer sets Ended itself, so TOutputThread probably has to mark the end once the run function returns. I need to check that it still notifies Wake on stop, because RunWorker waits on it. The maps output needs a wake hook for curl, which is why Stop takes an optional callback and reports whether the thread ended in time.

Some edge cases need care. Follow is noexcept, and the push_back still sits in a try block, so running out of memory drops that one change and not later ones. On must update even when nothing switched, so that IsOn() reflects an opened log that is already on. A detached worker still holds its own shared_ptr, so the state outlives the output. MakeAlarmOutput still returns nullptr when the settings are not enabled.

Tests should pin down a few things. An opened log whose state says Switched queues exactly one change with that On and SwitchedAt. A DoseRatesChanged call without a switch queues nothing but still updates IsOn(). Several finished minutes that each switch queue their changes in order. Destroying the output while the worker is blocked returns within about EndWait and does not hang.